The kolv_cli abort benchmark times three cases: "a" during a test, SIGINT during a test, and SIGINT during a device scan. Nobody measures how fast a supervising program's "a" on standard input ends the program while it is still scanning for devices. That case matters because a supervisor may give up on a slow or endless scan, and the program must stop promptly instead of waiting for the scan to finish. Please add this case to the benchmark and hold it to the same under-200 ms target that SIGINT during a scan already has.

Today `Measure` takes the ready condition as a plain string. It starts the session, calls `run.WaitFor(ready, 30)`, then acts and times until `done` is printed, or until the program ends when `done` is empty. That works for all three current cases because each has visible output to wait for: "BeginDiag:::1.1.1" in protocol mode during a test, and "Scanning slow devices" when the scan runs without `--KOLV`. The new case has to run in protocol mode, because that is where a supervisor sends "a". In protocol mode the program prints nothing while it scans. So there is no text on the pipes that says the scan has begun. If I typed "a" at some fixed moment, I might be timing the start-up instead of the abort, or the key might arrive before anything is listening for it.

The engine can write a trace file when `MORVA_TRACE` is set, and the trace records when the scan starts. I plan to wait on that trace line, "Scan module=Slow", instead of on console output. To do this cleanly I'll change the ready parameter from a string to a callable, a `Ready` that takes the session and returns whether it became ready. `Printed(text)` wraps the existing `WaitFor(text, 30)`, so the three existing cases behave exactly as before. `Traced(trace, text)` polls the trace file through `clitest::ReadFile` and `clitest::Contains`, once per millisecond, for up to 30000 tries. That roughly matches the 30-second guard of `WaitFor`. Giving up still counts as a failure, as it does now.

I considered making the program print something during the scan in protocol mode. I rejected it because supervisors parse that stream, and a benchmark should not change the protocol. Sleeping a fixed delay before typing would be unreliable, and it would hide a real miss behind a guess. The trace is made for exactly this kind of observation. Reading the whole file every millisecond costs little, since the trace stays small this early in a run.

Stale traces are an edge case. If a trace from an earlier run is left over, the poll would succeed at once. So `Traced` removes the file when the condition is built, and that happens inside the loop before each `Measure` call, so before the session starts. Only the new case gets an environment with `MORVA_TRACE`. I'll copy `env` into `traced` so the other cases run without tracing, which keeps their timings comparable to before. The new case runs `--KOLV -Mslow -D`, types "a", and times until the program ends (`done` is empty), like the SIGINT scan case.

Smaller things follow from this. The header comment has to state the new target: SIGINT or "a" during a scan ends the program in under 200 ms. The label `"a" on standard input, during a scan` is longer than the current 34-column name field in `Report`, so I'll widen it to 37 to keep the columns aligned. I'll add `<thread>` for the sleep and "support/texts.h" for `Contains` and `ReadFile`. The README section "kolv_cli abort benchmark" probably describes the cases and targets, so it still needs a look. The summary line about the scan ending with status 25 stays as it is.

The benchmark is not run by ctest, so the check is the benchmark itself. The new row should report all 20 runs with no failures, and its p95 should stay under 200 ms. If the program ignored "a" during a scan, each run would end only at the session's hang guard, and the target would fail. The exit code then turns 1 as for any missed target.